The supply-chain send end-to-end tests no longer set up situations the program accepts. The supplier edit screen now refuses to clear the foreign-system code on a supplier ticked to send orders after audit. That refusal leaves the edit screen open, so the test cannot go on. Orders can only be audited once their approvals are through and they have a warehouse. Client caches only take a change whose edit stamp is later than the demo data's. The tests need to match this again. The failure-to-get-back test should also confirm that its last error is about reaching the own server.

Today the fixture's dialog hook only deals with TfrmMessageDialog. It records each box's kind and its title (with CR LF line ends), answers questions from the queue and closes the box. Any other window makes the hook return false. The "missing connection data" test clears the supplier's code by saving the record through the edit screen with an empty MyCodeInForeignSystem and SendOrderInfoAfterAudited=1. That combination is probably now refused by the edit screen itself. Its error box gets recorded and closed, but the edit dialog stays up, and nothing in the hook ever closes it.

I could make the hook reject every QDialog that holds a TfrmBaseDataEdit. That would also close edit screens whose saves the tests want to go through. So I track the refusal instead. When a message box shows while a visible top-level QDialog holding a TfrmBaseDataEdit is open, I set an editRefused flag. The next time the hook sees such an edit dialog while the flag is set, it clears the flag and rejects the dialog. Edit screens that save cleanly are never touched. One case still needs a look. A box shown during a save that succeeds would also set the flag. I think such boxes close the edit screen or are plain information, but that needs checking. The flag starts false in the member declarations.

That test still needs a supplier with no code. Since the edit screen won't save one, I keep the UserIp, UserPortNo, UserDatabaseName and SendOrderInfoAfterAudited settings in SaveSupplier. Then I clear MyCodeInForeignSystem with direct SQL. The client's cache is probably keyed on edit stamps, so a silent update would go unnoticed. I therefore also set EditDate to '2024-06-21 00:00:00', which is later than the demo's stamps, so the cached supplier gets refreshed.

The same stamp issue hits the goods sales order test. It saves customer 1 through EditBaseDataRecordByModule, and the customers' cache holds the demo's evening stamps. Before that save I move the own server's clock to '2024-06-21 09:00:00' so the new stamp sorts after them. For the partner, I set its clock to OrderTestServerClock right after it starts, so both servers agree on the time the order tests use.

Auditing now depends on the order's approval steps and warehouse. In the fixture I set AuditFlag=1 in OrderAuditProcedure for the purchase order and for sale order 2406180001. I also give the purchase plan order WarehouseNo=1 next to its SupplierNo. The sale plan order gets WarehouseNo=1 in its own test. The zero-quantity rows 3 and 7 stay as they are.

In the test where getting back fails, the assertion only checks that the last box is an error. That would also pass if some earlier failure came last. I add a check that the last box's title contains ":" followed by the own server's port, and print the title on failure. That pins the last box to the failure to reach our own server, while the existing check that the partner got no order stays in place. After this, the tests should show that the missing code is named with nothing sent, and that audited orders still reach the partner.